Fast typists lose text accuracy in edit fields. If a letter is still held when a key without a name goes down (Shift, Return, Tab, Ctrl, the arrows, Escape), the input layer reports a fresh key press carrying the held letter's name, so the letter is typed a second time. The same is true when such a key is the very first press. Keys without a name should type nothing, whether or not a letter is held. A burst of roll-over keys arriving in one frame should give the same text as the same keys spread over many frames.

Today, when `PollEvents` sees a key with no name go down, it still sets `KeyDown` and leaves `KeyName` as it was. With `k` held, tapping Tab reports a press named "k", and the existing input test pins exactly that. A nameless key pressed first of all also reports `KeyDown` with an empty name. An edit field reading `KeyDown` and `KeyName` takes that as another press of the held letter. In a roll-over like a, Shift, release a, b, the Shift press would add a second "a", and Return, Tab, Ctrl or an arrow pressed while b is held would add more "B"s.

The fix belongs in the input layer, not in each text field. A nameless press should leave `KeyDown` false and leave `KeyName` untouched, so "k" is still the last name after Tab, Shift, Return, Ctrl, Up and Down. Filtering inside the edit would leave every other reader of `KeyDown` open to the same phantom press. Clearing `KeyName` instead would change what other readers see, and the updated input test expects "k" to remain. I still need to check anything that might rely on `KeyDown` for Tab, Return, Escape or the arrows. The two input tests change to match: the held-key test becomes "reports nothing" over that list of keys, and the first-key test expects `KeyDown` false with an empty name.

The new quick-input test feeds a roll-over one event per frame and checks the field's text after each frame. Shift held while b goes down must give an upper-case "B". Releases type nothing, and Return, Tab, Ctrl, Up, Down and Escape type nothing while b is still held. The text should end at "Hello!aBc". The same events pushed into a single frame and run for 16 frames must produce the identical text, so batching cannot bring back the duplicate.